Reading SubRip files sends every piece through the general line-by-line reader and the general test for where a piece ends, even though almost every piece has the usual layout: a number of digits alone, then a time line in the exact "HH:MM:SS,mmm --> HH:MM:SS,mmm" form. We want that common layout recognised and read directly, so that normal files load with less work. The results must not change. Number, start and end times, and text, including a null text when a piece has none, must match what the general reader gives. Anything even slightly off the usual layout must still be read the general way.

Today `SousTitre::lireSubRip` walks the piece with `nextLine`, asking the broad predicates (`estLigneDeNumero`, `estLigneDeTemps`) what each line is. `finDePiece` does the same for the first two lines of a block before it looks for where the next piece begins. Those predicates accept blanks, signs, full stops and short hour fields, so each line costs a general parse. For the usual case I want a strict check instead: a first line of digits only, then exactly 29 characters matching the template position by position, then a line end or the end of the piece. If both pass, I read the fields straight from fixed offsets and take the text from after any empty lines. If not, the code falls back to the existing path unchanged. `finDePiece` gets the same glance. I prefer this to tuning the general reader because it leaves every odd case to code that already handles it.

The risk is that the two paths disagree. The number goes through the same `valueOfDigits`, so leading zeros and values past Int32 should come out the same. The two- and three-digit fields fit easily in int32. Minutes or seconds of 99 must carry the same way `FTime` carries them for the long path. A piece that ends right after the time line, or after one line end, must leave `Texte` null, not empty. Text lines that look like numbers or arrows must stay text. Near misses must not take the quick path: a trailing blank, a full stop, a one-digit hour, a second arrow, a four-digit millisecond field, a blank after the number, or a leading plus sign.

The test builds each piece twice. The second copy is prefixed with U+200B, which presumably keeps it off the quick path, though I should confirm the general reader still treats that line as the number. The test then compares the number, both time tags, the text and whether the text is null.